Checking a printed PIC18 routine picks its input set by the program's straight_line flag. That flag speaks only of lane execution, which PIC18 never uses. A PIC18 routine with loops can therefore be fed the full edge sample instead of the smaller loop sample, and straight PIC18 code may be treated wrongly too. The choice should follow whether the routine can actually loop.

Right now check_printed_routine picks its inputs from prepared.routine->program.straight_line. If it is set, I get edge_inputs with exhaustive_bits and kPrintedCheckSample. If not, I get loop_inputs with kLoopCheckFewerBits fewer exhaustive bits, because a looping run can take many cycles. For mid-range, enhanced and baseline cores, straight_line also decides whether the lanes can run the program, so it works as a loop test there. A PIC18 program always goes through PicMachine one input at a time, jumps or not, so straight_line says nothing about its loops on that core. I don't rely on that flag for PIC18. I use the new has_jump(program), meaning a goto or bra, because only a jump makes a run long. For the other cores I keep !straight_line exactly as it is.

Mid-range behaviour does not change. The promise reader also needs to accept the PIC18 core line. A test should pin down has_jump on both cores: false for straight PIC18 code such as movf and mullw, true for loops built with bra or goto, and the same split on mid-range.